The records display is being reworked so that even a very large set of records costs little memory per line: the shared record lines will no longer be held as separate strings. The session records dialog fills and reads those same lines, and it must keep showing the same rows.

Today FillSessionDisplay builds each line with MakeRecordLine, blanks the six date characters from position 21, and moves the string into gRecordLines. It then walks gRecordLines with a range-for over const std::string& and passes each line to FormatSessionLine. The shared gRecordLines is becoming one packed text plus a display order. Its push_back takes a string_view and copies it in, cut or padded to the record line length, so moving a string in gains nothing and I simply pass the line. The new type has size() and operator[] but probably no begin/end, so a range-for will not compile and I use an index loop. operator[] returns a string_view.

FormatSessionLine probably still takes a std::string, so I build one from each entry. That is one short-lived string per stored line, not one kept per line. Changing FormatSessionLine to take a string_view would avoid the copy, but that can wait, and it needs a look at its other callers. The early "No records found" path and gRecordsShown stay as they are. Since push_back pads or cuts each line, I should confirm that the blanked date still lands inside the stored length. A test should check that a session shows the same formatted rows in the same order, that gRecordsShown matches the count, and that an empty session shows "No records found".